The tool's handling of I/O failures is untested. Nothing checks what happens when a read fails after the file signature, when closing a file after a write fails, or when the OS writes only part of a block. The wanted behaviour: a failed read or close is reported rather than passed off as success, nothing is written after a bad read, a view ignores a failed close, and short writes are carried on until the whole block is written.

The table-driven test runs the tool with arguments, optionally through a shell prefix like "cat a.nsf | %" where % stands for the tool. It compares stdout, exit status and the resulting file bytes. That covers normal runs and a full stdout, but no injected failures. I mean to inject them with a preloaded shim, taken from a FAULT_SHIM path the build provides, and select the failure mode through OMBREK_FAULT. A small lambda, fault(kind), builds that prefix. A sanitized build checks link order and refuses to start when another library is preloaded ahead of its runtime, so the prefix also sets verify_asan_link_order=0. I keep the shim out of the test binary and use the existing command-prefix mechanism, because the table rows already support it.

Three rows. With read, "a.nsf -w -tX a.nsf" should print the in-read error and then the apply-write error, with no file change listed. With close, a write to a.nsf still leaves demo_new on disk but reports "File write error!(apply)" instead of claiming success, and a following -v b.nsf still shows normally, because a view ignores close errors. With short, the output and bytes must match a clean write. The exit status stays 0 in all three cases. The shim itself, the build wiring for FAULT_SHIM, and the tool's retry and close checks still need to be written or checked.